Today a run decides whether to write the bDebugMode repair from its own reading of the settings file's raw bytes. Windows and Wine do not always parse the same bytes the same way, so our reading can disagree with what the platform actually does when it writes. A write based on our reading could then land where the player's values are not, and cost them a setting. The decision should rest on what the platform's own profile functions report, section by section. Where that report is incomplete or unclear, the write should be held back.

Right now ProfileFile opens the file with CreateFileW, sharing read, write and delete the way the profile functions do, and reads it in chunks through Read. The bytes then go to the scanner, which decodes them and works out the sections and keys itself. That leaves us with our own guess at where [Settings] sits. When Windows and Wine split a line differently, for example on a second ']' in a header, the guess can be right for one platform and wrong for the other. The repair write goes through WritePrivateProfileString, so the platform's view is the one that matters for the write.

So I want to ask the platform directly. If I call GetPrivateProfileStringA with a null section and a null key, it returns every section name, each ending in a zero, with one more zero after the last. I walk that list and compare each name to the wanted section with SameName from key_match, so the match follows the same rule the rest of the diagnostics use. A missing file gives back length 0, an empty list, and so false. The raw handle reader is no longer needed, and neither is the wide-path conversion or the folder check it carried. The header declaration and its callers probably need to go as well, which still needs a look.

For the buffer I use a fixed 32 KB held in a std::string on the heap, because the worker thread's stack is small. If a file has more section names than fit, the list comes back cut short and may miss [Settings]. That only gives a false answer, which holds the write back. It can never cause a wrong write, and that is the right direction for the error to fall. When I walk the list, a name with no terminating zero is taken whole, and remove_prefix is clamped with std::min so a cut list cannot step past its end.

The decision tests should give each platform its own answer for whether [Settings] is listed, and check that the repair is held unless it is. For the listing itself, a test over a temporary file should pin down four cases: [Settings] found in a different letter case, absent, a missing file, and more sections than the buffer can hold.